The comm selection dialog always starts its port watcher on the system's serial ports. Swapping in another source afterwards replaces the watcher. Callers such as tests should be able to give the port source when they build the dialog. That way only one watcher exists for the dialog's whole life and it is never torn down and rebuilt.

Right now the constructor calls SetPortSource with an empty source. That builds a CSerialPortWatcher held in a unique_ptr, connects its PortsChanged signal to RebuildPorts, and rebuilds the port list. A later SetPortSource call drops that watcher and builds a new one. So the dialog first polls the real system ports and only then switches to the injected source. The watcher is also reachable through a pointer that PollPorts dereferences. I want the source to be a constructor parameter that defaults to empty, which means the system's ports. The watcher then becomes a plain member, built in the initializer list from kPortPollMs and the moved source, and the setter goes away.

Member order matters here. m_portWatcher is declared after m_radios, and it is initialized in that order, so the init list has to follow it. The connect to RebuildPorts and the first RebuildPorts from Ports() move into the constructor body, before ApplyFamily, which keeps the order from before. PollPorts now calls Poll directly. Any callers of SetPortSource, probably tests, still need to be found and changed to pass the source to the constructor. A test should check that an injected source's names fill the list right after construction and that PollPorts picks up later changes.